Several test helpers each keep their own copy of the code that turns a workbook's sheet rows into text cells, and the copies have drifted: one does not render boolean cells as TRUE/FALSE. All the tests should read sheets the same way from one shared place.

Right now this file defines SheetRows and SheetCells itself. The matching header declares them, with the comment about "~" for empty cells and "#" plus the number for numbers. Another test file has a near-copy of SheetCells that has no bool branch, so a boolean cell goes through toString() and probably comes out as an empty string. A third helper, taking a workbook path, loops over ReadSheets with its own copy of the same logic. The shared testsupport namespace already provides ReadSheets and SheetNames, so these functions belong there too. Each header can then pull them in with a using-declaration instead of a local declaration.

I'm moving this file's versions as they are, since they already handle bools. The path-based helper becomes a one-line call to testsupport::SheetCells. One behaviour shifts. The old loops kept going over every sheet with a matching name, while SheetRows returns the first match. That only matters if a sheet name appears twice. Tests should check that bool cells come out as TRUE/FALSE in every suite.